The quake rendering sources, the pulse code, the marker header and their tests no longer match the project's formatting rules. Several signatures and expressions run past the column limit. Short loops sit on one line with their body, against house style. Trailing comments in the marker layer struct are aligned in two separate groups rather than as one block. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs and a format check raises nothing. This is a layout-only cleanup: no behaviour, signature or test expectation may change.

Right now, functions like addBatch, initQuakeVisuals, addQuakeLayer and buildQuakes carry parameter lists that overrun the column limit the formatter now enforces. The same holds for addPulseRing and updatePulseRings in the pulse code, and for a few long expressions in sceneDepthBelowSurface and pulseStageAt. Several loops are also written with the body on the same line as the for or while. Examples are the copy of kept records into drawn in addQuakeLayer, the index building in makeRingGeometry, the capacity doubling in ensurePulseCapacity, and a handful of loops in the tests. The formatter wants each of these bodies on its own line. None of this is a correctness problem. It just means any touch to these files drags in unrelated whitespace churn.

The fix is simply to run the formatter over every affected file. Hand-wrapping only the lines that happen to look long would miss cases and would not match the formatter's own break choices. The formatter's choices follow a pattern. A parameter list breaks after a parameter and continues aligned under the opening parenthesis. An assignment whose right side will not fit, such as the drawn result in renderDayTrail or shellMaterial in ensurePulseCapacity, breaks after the equals sign with a continuation indent. A long arithmetic return breaks after the trailing plus.

Edge cases are about keeping things exactly as they are. The declaration of initQuakeVisuals in the header has to be rewrapped the same way as its definition, so the two stay visually matched. Nothing about types, names or default arguments may move. In the MarkerLayer struct, the trailing comments on posAttr through lines get realigned to the same column as the lineColorAttr and lineAlphaAttr comments, so the block reads as one group. The comment text itself stays unchanged. Single-statement ifs such as the early returns in addQuakeLayer and ensurePulseCapacity stay on one line, so I should not force those apart by hand either.

Other files need the same treatment. The header declaring QuakeVisuals and initQuakeVisuals, the pulse implementation, the marker state header and the build tests all get reformatted in the same pass. Any other file the formatter flags should go in too, so the tree ends up uniformly clean rather than partly converted. I should not mix in any semantic edits, so that reviewers can trust the change is whitespace only.

For verification, the existing test suite should build and pass unchanged. That includes the batch split test, the headset budget test, and the facing and picking tests, whose expectations only got rewrapped. If a format check runs, it should now report no differences on these files. Running the formatter a second time should be a no-op, which confirms the output is stable.